Sync treats an e-mail address whose letters differ only in case as a real edit. Phones and CardDAV servers often change that case, so the same address keeps being written back to the server card, or reported as a change. Addresses that differ only in ASCII letter case should count as unchanged.

Today the code that rewrites a server card compares each slot byte for byte, with from.value[s] != to.value[s], and patches any slot that differs. For the Email and OfficeEmail slots that is too strict. A server or phone that lowercases "Foo@Example.com" yields a different string, so the slot gets patched even though the address means the same thing. I want one helper on SyncFields, same(slot, a, b), that every slot comparison can use. Putting the rule in one place keeps the e-mail semantics out of the callers.

For any slot other than Email and OfficeEmail, same stays exact equality. For those two it compares lengths and then folds only ASCII A–Z, so UTF-8 multibyte bytes are untouched. I avoid std::tolower because it depends on locale and on signed char, which makes std::equal with a small lambda the simplest fit, and that needs <algorithm>. The patched() loop switches to the new helper. Other byte comparisons of SyncFields, such as operator==, probably still need a look. A test should show that an address changed only in case leaves the card unpatched, while a real address change and a case-only change to a non-email slot are still patched.